When a page calls a command whose name contains a NUL character, the name is cut off at the NUL. So "read_session\0" is handled as "read_session" and runs whatever that shorter name is granted. A command name should be the entire string the page sent. A name holding a NUL matches no command, and the permission table should refuse it like any unknown name, with the full text in the refusal message.

Today string_property reads a page's string property through jsc_value_to_string and builds a std::string from the returned C string. Anything after an embedded NUL is dropped, so the permission check compares a shortened name. The cause is the read, not the table. A name that is nothing but a permitted command followed by a NUL therefore looks exactly like that command. I want the exact bytes, so I read the value with jsc_value_to_string_as_bytes and build the string from the data pointer and the length. A null GBytes gives nullopt, and a null data pointer gives an empty string of the reported size. I could instead reject any name containing a NUL before lookup, but then every reader of string properties would need that check. Keeping the full text means the table's ordinary unknown-name refusal covers it. Other callers of string_property probably also start seeing full strings, which needs a look.

The test should cover a NUL at the end, in the middle and at the start. It should use both the local page caller and a web system page caller, including a plugin-style name. Each call must return the refusal "Command <name> not allowed by ACL" with the NUL kept in the name. The command layer's calls must stay empty.